On Linux, when the camera is reachable through PipeWire but our v4l2loopback device does not exist, the window shows "Registered" and disables Register. That leaves users no way to create the device that V4L2-only programs need. Register and Unregister should follow whether that device exists.

In updateControls, both buttons are driven by m_registrar->isRegistered(). On Linux that reflects whether programs can see the camera, and a reachable PipeWire counts as seen even without our loopback device. So Register is greyed out exactly when it would still do something useful. Unregister is enabled even though there is nothing of ours to remove. What Register creates and Unregister deletes is a different fact from visibility, so I'm asking the registrar a second question, hasSystemEntry(). On Linux it checks for the device under the setup's sysfs root. On Windows it simply returns isRegistered(), because the filter is both the entry and the visibility.

The status label and canPlay stay on isRegistered, since streaming only needs the camera to be visible. The busy guard still applies to both buttons. The header needs the new declaration with a comment saying what each query means. The window test should cover the PipeWire-only case: fake system state with no device but a listening PipeWire socket. It should expect Register enabled, Unregister disabled and Play still enabled.